Changing the printer's baud rate goes wrong when the answer to the change command is lost. Today the console reports a communication error and leaves the local port at the old speed. But the printer may already have switched. If it did, every later command fails until someone works out the speed by hand.

When the outcome is unknown, the technician should be told that the result is unknown. The printer should then be checked at the new speed and at the old one. The port should stay at whichever speed the printer answers, and the console should say which one. No stale answer from an earlier command should be shown.

Today SetNewBaud clears FiscalAnswer, sends the change command and checks the result. Any result other than 0 or KL_STATPRN is treated as "nothing says the printer switched", so the port stays at the speed believed to be current. That fits an outright refusal. It does not fit a timeout after the command may already have reached the printer and been acted on. The current test, AnUnansweredChangeKeepsThePort, pins that assumption down: it disconnects the simulator and expects the error text, the link checks, and "La velocidad local sigue en 9600 baudios."

The fix is to tell an unknown outcome apart from a known failure. I want to run Send's result through KorvaLinkOutcomeUnknown, which probably comes with the link header. That header is now included as korvalink.hpp here and in the other files that include it. When the outcome is unknown, I announce it and then probe with a plain status request ("\x2A"). I probe the new speed first, since a lost answer after a successful change is the case that actually strands the technician, and then the old speed. Each probe switches the port with CambiarVelocidad. A probe counts as an answer if Send returns 0 or KL_STATPRN. The first speed that answers becomes BaudRate, and I print it. The function returns 0 if that speed is the new one and KL_ERR_TIMEOUT otherwise, so callers still learn the change did not take. If neither speed answers, the port is set back to the old speed once more, even though the last probe was already at the old speed. The message then names both speeds tried. I considered simply trusting the old speed, as the existing branch does, but that is exactly what breaks the session after a silent change.

Edge cases: a CambiarVelocidad failure during a probe counts as "no answer" rather than aborting. The known-failure path keeps its current behaviour, and the refused-over-the-print-server test is untouched.

The test becomes a small table with two cases. In the first, the simulator drops the next three frames, so the printer changes but the answer is lost; the port must end at 19200. In the second, the simulator is disconnected; the port must end at 9600 with the "no responde ni a 19200 ni a 9600" message. Both cases check for the "Resultado desconocido" line, no "Respuesta" text, and no pending scripted input. Because the cases share one fixture, I close CommHandler and reset it and BaudRate between iterations.